Choosing a display set while a track run is under way can carry the run onto a different work layer. That layer may even have no copper, such as silkscreen, so a click can lay a track of no net there. Choosing a set whose work layer differs should end the run the way Escape does. The tool should then follow the new layer as it does at rest, with a track tool becoming the line tool on a layer without copper.

Today ChooseDisplaySet ends a held edit only when the set changes the mirror state. It calls EndHeldEditBeforeTransform when IsMirrorView() differs from the requested mirror and the mirror state is not held. It then sets job->m_nCurRecord and mirrors. Nothing looks at the record's m_nWorkLayer. A run in edit state 2 under kToolTracksAdd or kToolTracksEdit therefore continues on whatever layer the set brings. The tool also stays a track tool even when that layer has no copper.

I'll compute the record validity once. I'll remember GetCurLayer() before the switch. I'll treat "moves a run" as an extra reason to end the held edit, guarded by the same IsMirrorStateHeld check. After mirroring, if the current layer changed, I'll call ApplyWorkLayer. That probably reuses the layer-key path that turns a track tool into the line tool off copper, rather than duplicating that rule here. Tests should cover a silkscreen set ending the run and switching to the lines tool. They should also cover a bottom-copper set ending the run while keeping the tracks tool, and a mirrored set after which the next pad click starts a run of that pad's net.